The replay verifier's JSON lines are inconsistent. A file that can't be read gets an "error" field instead of the usual numbers. Non-UTF-8 paths and texts pass through raw bytes, so the output can be invalid JSON. Every line should carry the same fields and always be valid UTF-8, so scripts can read them uniformly.

Today VerifyReplays builds each line by hand with a local AppendJson. That helper escapes quotes, backslashes and control characters but passes bytes from 128 up untouched, on the assumption that paths are UTF-8. An unreadable file gets only "file" and "error". A simulated one gets frames, scores, ok and first_bad_step, plus "reason" only when it fails. I'll move escaping into the media text header as a shared AppendJsonString. Names are the program's own ISO 8859-1 text, so they convert to UTF-8. A path is kept as-is only when the whole path passes a strict UTF-8 check (no overlong forms, surrogates or code points above U+10FFFF); otherwise it is read as ISO 8859-1. Deciding per whole path avoids mixing two readings in one string. I'll also escape \b, \f, \n, \r and \t by their short forms.

The line building moves into a VerdictLine helper that takes a nullable verdict. Numbers the verdict never gave, and a negative first_bad_step, print null. "reason" is always present: null when the reason text is empty, including when a simulation passes. The tests should check that every line has all seven fields, and that "café" in UTF-8 and the same name in ISO 8859-1 both print identically. The "reason":null on a passing line should be pinned too.